In a game room, a double click on the board sends two moves. The second click lands before the server has echoed the first, so the board still shows it as the user's turn. The pass command is worse: it sends a pass node whether or not it is the user's turn, and even when the user holds no colour. The user should be able to send one move or pass per turn. A pass out of turn, or from someone who is not playing, should be refused with "It is not your turn.", and nothing should go to the server.

Today `OnBoardPosition` only rejects negative coordinates. Then it reads the clock, builds the move node and time, sends request 14 and flushes. Nothing remembers that a move is already out. Until the echo comes back through `OnOpponentMove`, the board has not advanced, so a second click passes the same checks and sends another node. `SendPass` has no check of any kind. It takes the user's colour, treats anything other than black as white, and sends a pass. An observer or an out-of-turn user can therefore send one.

A turn check alone cannot stop the double click, because the side to move does not change until the echo arrives. So I keep a room flag, `m_bMoveSent`, and set it after each send. While it is set, both `OnBoardPosition` and `SendPass` return without sending anything. `SendPass` also needs the refusal the board gives a click. If the colour is neither black nor white, or `SideToMove()` is not that colour, it sets the message "It is not your turn." and returns. The turn check comes before the flag check. A second pass on the user's own turn, while the first is still pending, is then dropped silently rather than answered with a misleading message.

The flag has to clear whenever the turn can move on or the game restarts. That covers `OnOpponentMove` after a payload reads, `ClearBoardKeepingSeat`, the undo handler, and `ResetRoom`. A payload that fails `ReadMove` leaves the flag set, which is probably right because that node is dropped whole. Tests should pin down these cases:
- A double click produces exactly one request.
- A pass from an observer, or out of turn, sends nothing and shows the message.
- A new move is accepted after an echo, after an undo, and after a reset.